When importing rows into a MySQL server in its default mode, a backslash inside a field is read as the start of an escape, so the stored text comes out altered or the statement breaks. Imported values should arrive exactly as written, whatever the server's backslash setting. Separately, the table listing should cover only the current catalog.

Today the connection can report its DBMS name and identifier quote, but nothing about how a server treats a backslash inside a string literal. When the import code builds a literal, it trims blanks at both ends, doubles single quotes and turns "~" into a line break, but passes backslashes through untouched. MySQL reads a backslash as an escape unless its sql_mode disables that, so the value changes. I want the connection to return a dialect that carries the name, the quote, and a backslash mode. For MySQL it reads `select @@sql_mode` and derives the mode from it. Only MySQL pays for the extra query. If the query fails or returns no row, I assume Escape, because that is the server's default and doubling is the safer guess.

The backslash mode then travels through importColumns into each column, so appendValueLiteral doubles backslashes only under Escape. Every caller of importColumns has to pass it. Tests should pin down that a backslash doubles under Escape and stays single otherwise. They should check that quotes and "~" are handled as before, and that a failed or empty sql_mode answer falls back to Escape. For the table listing I pass currentCatalog() to catalogTables, because an unrestricted catalog query probably returns tables from other databases too. Other callers of catalogTables still need a look.